Picking in the scene view runs against the live scene, not against what is on screen. A node that was just added, or a model still streaming in, can be hit before any frame shows it. Clicks then select things the user cannot see. A hit test should only report what the frame being shown actually draws.

Today SceneView::hitTest returns whatever scene::hitTest finds in the root node. The render thread draws from a snapshot and can leave out items that are not uploaded yet, so the scene and the screen can differ. To fix this I need the finished frame to carry what it drew. That means the snapshot it came from, plus the sorted nodes of the items it left out as waiting. The renderer can produce that list from its plan. I keep the normal hit test and filter its result afterwards, rather than write a second hit test over draw-list items, which would duplicate the geometry code. One catch: filtering the nearest hit only drops it, and nothing behind it is tried. The shown node set is built once per snapshot, sorted, and kept in mutable members. Before any frame exists, or with no snapshot, I pick everything so startup behaves as it did.

The test holds frames back and adds a box. It checks that the box is not picked while a box already shown still is, and that the new box is picked once a frame with it has been shown.